When a note is read with `conferir`, the access key in infNFe's Id is not compared with the note it sits on, so a note whose key names another note can be loaded or checked. Such notes should be refused, and the documentation should say so.

Today `LerNFeSegura` with `conferir` verifies the signatures and a protocol's chain against the ICP-Brasil roots and `raizes`. It also holds every element of infNFe to its place in the layout. Nothing ties the Id's access key to the fields it repeats from the note. I mean to add a check that the key names the note, called from `Ler` right after the text failure is rethrown. I want it only under `conferir`: notes the program wrote itself need just the canonical form, and probably should not be refused over their key. The header comment has to say this, pointing to the new header for the rules rather than repeating them, because callers rely on this comment to know what `conferir` refuses.

Tests should build variants whose key disagrees with one repeated field at a time. Each should be refused with a message that names that field. A key written as the authority writes it should still be accepted, and so should an unsigned variant where that matters. Every variant should go through each way a text comes in: text, batch, file, single note and tree. Those ways are now shared between the existing differential test and the new one, which is why I am pulling them into a `Caminhos` helper.